The snippet function is slow and cannot be cancelled on very long bodies. Before picking a snippet it checks the whole column for stray continuation bytes, and it counts characters, one byte at a time. On multi-megabyte bodies that pass takes real time, and a stop request cannot interrupt it partway. Whole-body scanning should be much faster. It should also be possible to scan a body in blocks, with a stop check between blocks, and still get exactly the same answers as scanning it in one piece.

Today `hasLoneContinuation` walks the text byte by byte. It flags a continuation byte (10xxxxxx) that is either the first byte or follows a byte below 0x80. `countCharacters` also walks byte by byte and counts every byte that is not a continuation. Both run over the whole indexed text of a column, so their cost grows with the body. The caller runs the lone-continuation check in a single call, so nothing can look at the stop token while it runs. Two things are needed: a faster scan, and a way to scan in blocks without losing the byte that came before each block.

I'll process eight bytes at a time as a little-endian 64-bit word, loaded with memcpy so alignment doesn't matter, and add a static_assert on native endianness. A byte is a continuation exactly when its high bit is set and bit 6 is clear, so `word & ~(word << 1) & 0x80…80` marks them. For the lone check, each byte's predecessor in the same lane is `(word << 8) | previous`. A lone continuation is a marked lane whose predecessor's high bit is clear, so I mask with `~before`. After each word, `previous` becomes byte 7. The tail loop stays scalar and keeps `previous` updated. For counting, I subtract the number of continuations from 8. I won't assume a popcount instruction, so I sum the high bits with one multiply into the top byte. With at most 8 set lanes the sum can't overflow a byte.

Callers need the new `previous` parameter, defaulting to 0 so "no byte before" behaves as ASCII. That lets `cut` scan in `stopCheckBytes` chunks, check the stop token between them, and pass the byte before each chunk. The shift is safe because the word is unsigned. A `previous` of 0x80 or above must suppress a lone flag on the first byte. Text under 8 bytes goes entirely through the scalar tail. The content reading and the `install` signature are changing in other files as part of this work.

The test should compare both functions against a straightforward byte-at-a-time reference over random strings. The alphabet should mix ASCII, continuation bytes at their edges (0x80, 0xBF), lead bytes and 0xFF. Lengths should run up to about 40 so that alignments and partial tails vary. The `previous` argument should be random too, so that chunk boundaries are covered.